The program cannot find out which file the system really opens for a program file name such as c:\temp\coords.dat. The POSIX build maps that name to a different path, while Windows uses it as given. Both builds need to report that name the same way. Separately, a write past the file-size limit (ulimit -f) should fail and reach the write-failure report instead of killing the process.

On Windows, create_open hands the program's name to the system as it is, while the POSIX build maps it through map_path (for example, to a path under the temporary folder). I am adding one service, system_file_name, so both builds give the real name in a caller's buffer. On Windows it only needs to copy the string with its NUL. On POSIX it reuses map_path, so the name always matches what create_open opens, and I do not keep a second copy of the mapping rules.

The buffer limit matters. The call returns false when capacity is zero or less, or when the name and its NUL do not fit. The Windows test pins this exactly: the 18-character name fits in 19 bytes and fails with 18. On POSIX, alongside this, I ignore SIGXFSZ as well as SIGPIPE, so a write over the limit fails instead of killing the process.